A recovered world always comes back as a ".anm" file, even when the world had no animations. It therefore reopens as an animated world, with the animation window, and not as the plain world of objects it was. The recovery copy should be of the kind a save would write: ".anm" while the world has animations and ".bjt" when it has none. Finding, adopting and discarding an unclean session's copy must work for either kind. A session should never keep a stale copy of the other kind beside the current one.

Today the recovery store knows one name for its copy, kCopyName ("monde.anm"). CopyFile() returns session_ / kCopyName. Write streams the snapshot's chunks into a PendingFile at that path. FindUnclean looks only for that file in a dead session's folder and deletes the folder when it is not a regular file. Adopt moves everything but the lock into the new session and throws if moving the copy fails. A discard removes CopyFile(). Because the name never varies, a world without animations is recovered as an animation file and reopens as if it had animations.

The snapshot is the natural place to record the kind. It is taken on the calling thread, where the animations object is available. So I add a bool animations to RecoverySnapshot, set from animations && animations->HasAnimations() in TakeRecoverySnapshot. Write then picks kCopyName or a new kObjectsCopyName ("monde.bjt") from it. A store-level flag would also be possible, but it would live on the worker thread and could drift from the bytes actually written. The snapshot keeps the name tied to its content.

Since the kind can change between saves, Write must remove the copy of the other kind after committing the new one. Otherwise a folder could hold both files, and a reader could not tell which is current. I remove it only after Commit, so a failed write never leaves the session with no copy at all. A failure to remove the older file is ignored, since the current copy is already in place.

For reading, a small helper finds whichever copy exists in a folder. It checks "monde.anm" first, then "monde.bjt", and accepts only regular files. CopyFile() returns that copy, or the ".anm" name when none exists yet, as the header comment will say. FindUnclean uses the helper and treats an empty result as "nothing to recover". It still stats the file for the info it needs later. Adopt must treat either name as the copy when deciding that a failed rename is fatal. The discard path can no longer rely on CopyFile(), which names only one kind, so it removes both names and reports the error of the last one that fails. fs::remove on a missing file probably reports no error, so a discard of a session with only one kind stays quiet. The header needs the new field and the reworded CopyFile comment. The shell test that counts copies must count ".bjt" files too.

A store test should save a world with animations and expect the folder to hold the lock, the model and "monde.anm". It should then clear the animations, save again, and expect "monde.bjt" alone, with no leftover ".anm". After that the store is dropped without a clean close. A new store should find the unclean copy as the ".bjt" file, adopt it with identical bytes, and report a CopyFile() named "monde.bjt".